When an output job fails, the user is left guessing about the file it was writing: it may be half-written or missing, and nothing explains which. After a failure, keep the output if it still reads back and report its length; otherwise delete it and say so.

The dialog tracks jobs through StopJob, EndJob and FailJob(HRESULT), and the output location lives in m_outputPath. OnOptions can edit that path while a job is still running. So anything done at failure time that reads m_outputPath may act on a file the job never touched. I have to check how FailJob handles the file today, but it probably either does nothing or uses the current path. To fix this, I record the path when a job starts in a separate member, m_jobOutputPath. Failure handling and later clean-up then use that recorded path, whatever Options has done in the meantime.

I'll put the keep-or-remove decision in one helper that returns the text to show, so FailJob only has to display it. The helper has to cover several cases:
- The file reads back, and I report how long it is.
- The file is missing or unreadable, so I remove it.
- Removal itself fails, and the message must not claim the file was deleted.

Tests should do three things:
- Fail a job and check both outcomes.
- Change the output path through Options during a job, then confirm that only the job's own file is touched.
- Check that a readable partial file survives and that its reported length matches the file.